Every header write ends by durably removing its last journal, and that extra folder sync costs time on each write. The final removal should not have to wait for the disk, as long as a journal that reappears after a power cut is still recognised as spent and never put back over a newer header.

Today `End_Journals` drops every journal through `Drop_Journal`, which always calls `Header_journal::Remove` durably, and that includes the heat's own name, which goes last. That last sync buys nothing. If the removal is lost in a power cut, the journal that comes back holds either the file's current record or the check of the rewrite it guarded. Recovery should then judge it spent, though that check in recovery still needs a look. So I give `Drop_Journal` a `durable` flag that defaults to true, pass it on to `Remove`, and pass false only for the final drop in `End_Journals`. Other callers keep durable removal.

There is a cost. A spent journal that is not yet gone from the disk could later come back over a record written without a journal. So on the `Journal_Rewrite` path that clears the journals and falls back to `Unprotected_Rewrite`, I sync the folder first.

Tests should pin down three things. After `End_Journals`, a journal restored under the heat's own name, holding the current record or the writing check, is treated as spent. Non-final drops are still durable. The unprotected rewrite syncs the folder before it writes.